The renderer's GL drawing code leaves OpenGL state changed after it runs. Today the viewport background helper ends by binding the back framebuffer, and it needs that framebuffer passed in from each caller. The public drawing entries of Draw2D and DrawImages, and probably the RGBA texture code, should instead leave the host application's GL state as they found it, including the framebuffer, viewport, program and vertex array, so that embedding the renderer does not disturb the host's rendering.

Right now draw_viewport_background takes a back_fb argument and binds it before returning. RGBATexture's attach helper does the same after its completeness check. So each helper restores only the framebuffer, and only by assuming it knows the right one to go back to. The viewport, the current program and the vertex array stay as the helper set them. Spreading "rebind what you think was there" across helpers is fragile. I would rather have one state guard from a new gl_state.h that records the state when a public entry starts and restores it on scope exit. The helpers can then leave their bindings in place, and the back_fb parameters go away, including the one on attach.

Draw2D, DrawImages and rgba_texture will need to include gl_state.h and set up a guard in their public entries. I also need to update every call to draw_viewport_background to the new signature, which no longer has back_fb. A test should bind a non-zero framebuffer and set a viewport, program and vertex array. It should then call each public entry and check that all four are unchanged afterward. It should also cover early-return paths, where the destructor still has to restore the state.